When a drawing is saved, printed, exported or copied, text that is still being typed in a pane of another window showing the same drawing gets left out. The output should always match what every pane shows, including half-typed text, no matter which window starts the write.

Right now AmbrelithDocument::commitTextEdits walks canvasesShowingThisDrawing() and commits each canvas's textSession(). Print, export and sheet copy instead commit only the text session of the canvas they were started from. A pane in another window, or typing that continues while a dialog is open, can therefore be missed. The cause is that each writer has to know which panes exist. Gathering canvases in every writer would just copy this loop into more places. I'd rather have the drawing itself own the job: the collection asks whatever holds pending edits to put them in, then closes the undo group. Each canvas answers through its change feed by committing its own session.

Here the document calls collection()->commitPendingEdits() and still closes its own undo group, so that the committed text is counted in this turn. The collection may be missing, so I guard the shared_ptr. The PaneTextEdit include is no longer needed. A test should open two panes on one drawing, type in the second pane, start a save from the first, and check that the text is in the saved drawing as one undo step.